The hosted-editor test only checks that the editor opens with some non-zero size while audio runs. That leaves real regressions uncaught. The editor could open at the wrong size. Opening and closing the editor could quietly change the plug-in's saved state, so hosts would see a dirty project. A UI scale stored in the state might also be ignored when the editor reopens. I want the loaded bundle to prove three things: the editor opens at its exact design size, its saved state is byte-identical after an open/close cycle with audio running, and it opens at the scale the state carries.

Right now there is one test. It loads the bundle through `host::loadBundle()`, prepares at 48000 Hz with 512-sample blocks, and opens the editor on the desktop. It pumps the message loop for 300 ms, runs a single `processBlock`, and expects width and height to be greater than zero. Then it tears everything down. A zero check passes for almost any editor, so it says nothing about layout, scaling or state. The user-visible problems I care about are a wrong size and a state blob that changes just because someone looked at the UI.

I'm replacing it with two tests. The first captures state after some audio has run, then opens the editor and asserts exactly 1584 by 840. Audio keeps running before and after an extra pump, the editor closes, more audio runs, and the state must equal the snapshot. Comparing the whole `MemoryBlock` with `==` is deliberately strict, because any new attribute written on editor open or close counts as a change. I run eight blocks each time instead of one so that anything the editor pushes to the processor asynchronously has a chance to land in state before I compare.

The second test checks that the scale round-trips through state. The blob from `getStateInformation` on the hosted instance is the host wrapper's XML, and the plug-in's own state sits base64-encoded under an "IComponent" child. So I unwrap that child, decode it, parse the inner XML, and assert that `uiScalePercent` is already present, since a missing attribute would make the test meaningless. I set it to 150, re-encode, replace the child's text, and feed the wrapper back through `setStateInformation`. The editor should then open at 2376 by 1260, which is exactly 1.5 times the design size. I go through the real host path instead of reaching into the plug-in directly because the point is what a DAW restoring a project would see.

Both tests open and close the editor the same way, so that sequence moves into small helpers. One pumps the dispatch loop, one creates, shows and settles the editor, and one hides it, calls `editorBeingDeleted` and resets it. There is also a `stateOf` helper. The display check can't be a helper function because `GTEST_SKIP` has to return from the test body itself, so it becomes a macro that both tests invoke first. The open helper returns null when no editor is created rather than dereferencing it, and the caller asserts non-null. That way a failed creation reports cleanly instead of crashing.

These tests will probably fail until the plug-in side changes. Opening the editor must not write anything into state, including a scale value or a default that was never there. The editor's initial size must come from the stored scale applied to the design size. I still need to check how the editor currently sizes itself and where the scale is read and written. Exact pixel expectations also assume nothing such as desktop scaling under xvfb alters the reported component bounds. `getWidth` returns logical bounds, which should be fine, but it is worth confirming.

The tests pin down the exact design dimensions, byte-for-byte state stability across an editor lifecycle with the audio thread's work interleaved, and a restored scale of 150 percent producing exactly the scaled size.